Every frame read or written asks the system for the machine's core count again, and on some systems that means reading a file each time. A run over many frames repeats that lookup for nothing. The count should be asked once per process and reused everywhere threads are sized.

In this file, allThreads picks the converter's thread count. When threads is 0 it calls std::thread::hardware_concurrency(), raises the result to at least 1, and then caps it at kMostParts. The same expression, hardware_concurrency with a floor of 1, is repeated in the block reader, the chunk reader, the selected-atom writer and planParts. So every frame queries the system several times. The comment I'm putting on the new declaration says the system reads a file to answer, and that is the cost.

I'll add a single cores() to the platform crew code. It caches the clamped value in a function-local static, which makes initialisation thread-safe. allThreads then calls platform::cores() and includes the crew header. I keep the floor of 1 inside the helper, so every caller still gets a nonzero count.

The other call sites move over to the helper too:
- The readers keep their explicit tuning.threads override.
- The writer keeps its clamp to kMostWriterThreads.

Files that no longer use std::thread drop the <thread> include.

A test should check two things. First, threads == 0 yields min(cores(), kMostParts). Second, an explicit count is still capped at kMostParts.